Running the program with --help or --version should print usage or version text to standard output and exit successfully right away. That lets users and scripts query the program without a display or any window opening. Today every launch starts the user interface.

Right now main hands argc and argv to ApplyStartOptions, then runs WinMain, then CloseUserInterface. Nothing is checked before the user interface comes up, so a request for help or version still needs a display. That fails on a headless machine and is surprising in a terminal. To fix it I parse the command line first with ParseCommandLine. If help or version is set, I write the matching text to stdout with fputs and return 0 before ApplyStartOptions or WinMain run. When both are given, help wins. I leave the normal start path exactly as it is, and since WinMain never ran, CloseUserInterface is correctly skipped.

For this to work, ParseCommandLine, CommandLineHelp and VersionText have to exist in the options module and must not touch any UI state. I still need to confirm that in that module. ApplyStartOptions probably parses the arguments a second time, which is cheap. A test should check three things: --help and --version each print their text and exit 0 with no display, help is chosen when both flags are given, and ordinary arguments still reach WinMain.